When ironsift runs in interactive mode and the user chooses to update, the deletion log is extended by first copying its old records. If those old records alone exceed the space left on the disk, the update must still fail cleanly: report that HD.del could not be written, leave HD.obs and HD.del exactly as they were, and leave no temporary or partial files behind. Nothing covers this case today, so a lost log could go unnoticed.

The full-disk tests cover the batch update and the case where there is room, but not the interactive path. In mode "w" on the null graphics device the plot returns at once with no cursor, and a "g" on standard input triggers the update. When the log is extended, its existing records are copied before the new ones. So a log bigger than the file-size limit fails during that copy, before any new line is written. That is the place where a rename or cleanup step can most easily go wrong. The new list itself would fit, so the failure must come from the log, and the whole update must be rolled back, not only the log.

I plan a test that builds 40 abd records, writes the old list, and repeats kOldLog until the log reaches at least 20000 bytes. It then runs with a file_size_limit of 10000. It must pin down that expect_write_report names HD.del, that both files are byte-identical afterwards, and that the directory holds only the four original files. The graphics library's allocations at exit would trip leak detection, so I turn that off through ASAN_OPTIONS. If the program's current handling fails this test, the interactive update path probably needs the same all-or-nothing write as the batch path, and that still needs a look.